The helper that moves the viewer by the command of held keys, without running the rest of a frame, lives in program code, though only the key-stepping tests need it. It should sit with the tests' other key helpers, so the program no longer carries test-only code.

Today apply_keys is defined next to command_of_keys and play_walk_frame, in a file the program links. It builds a Command from the held keys with command_of_keys and hands it to apply_command on the global viewer, returning the most passes one step made. Nothing in the program's own loop seems to need it; the frames go through run_frame. The test header keys.h already holds key_record and the whole-frame helper, so an inline apply_keys there fits with them. I keep the helper rather than have each test spell out the two calls, since several tests probably call it.

The body stays identical, so behaviour cannot drift. It still relies on command_of_keys, apply_command and the viewer global being declared wherever keys.h is included. I need to drop the declaration from whichever program header carried it, or the two would clash. I also need to check that no program or tool source still calls it. The header comment at the top of keys.h should now list this helper too. The existing key-stepping tests pin the move behaviour and should pass unchanged.